The purchase-order program can only print with the report layout compiled into it. Users who edit or save that layout to a file have no way to run the order report from it. The program should accept a layout file and produce the same pages from it. A file that fails to load should give a clear error instead of crashing.

Today TForm1's constructor takes only an owner and a database name, and BuildLayout() always builds the fixed layout in code. Because of that, the interactive program, TPreparedOrder and the tests can never get a report from a file. I'll add a defaulted layoutFile parameter that is passed through to BuildLayout. When it is empty, the built-in layout is loaded from a Qt resource, and a free BuiltInLayoutPath() exposes that resource path. A layout that doesn't load throws EReportError. The program's main path then has to construct the form inside a try and report the failure instead of assuming construction succeeds.

Once the layout comes from a file, controls such as RLLabel1 or RLLabel30 may be missing. I'll look the member pointers up by name and leave them null when absent, and event handlers like RLBand1BeforePrint have to check for null before setting captions. The other handlers probably need the same check. For the test, I'll save the built-in report to a temporary file, load it back through TPreparedOrder, and assert that every order's pages still match the same golden dumps.